The content-screen screenshot test writes its grabs to a fixed directory under /tmp, and so do other screen tests, each with its own hard-coded folder. Grabs should go to one predictable place, a "grabs" folder beside the test program, so a person can find and review them on any machine.

Today the fixture's SetUp creates "/tmp/shots-22" with QDir().mkpath. The parameterised loop then saves each grab there, once per phone and colour scheme, under a name built from the screen name, the device parameter with spaces turned into underscores, and the scheme id. Other screen tests do the same with "/tmp/shots-17". This ties the output to a Unix temp path and scatters it across numbered folders. I am routing the path through the shared helper ScreenTestSupport::grabPath, which the other screen tests are also moving to, so the location is decided in one place.

Because the helper presumably makes sure the folder exists, the mkpath in SetUp can go. I need to confirm that grabPath does create the folder, or every save will quietly fail. The file name format stays the same, and so does the check that the screen drew its content. Only the folder changes. I will also update the header comment so it points to the new location.